The register encode and decode wrappers in the drive configuration are ten trivial forwarding functions. Each one calls the templated encodeRegister or decodeRegister for one chip register. Our formatter spreads every one of them over four lines. The result is a long, repetitive block where a typo in the register argument is easy to miss. The same thing happens to the per-register settings mapping and to several table-driven tests. I want these parallel definitions kept one per line so they can be compared at a glance. They must stay that way when the formatter runs again, and behaviour must not change.

Right now TORBADriveCfg has EncodeDRVCTRL, EncodeCHOPCONF, EncodeSMARTEN, EncodeSGCSCONF and EncodeDRVCONF. Each is a single return of encodeRegister for the matching chip constant: kDrvCtrl, kChopConf, kSmartEn, kSgcsConf or kDrvConf. The five Decode functions do the same through decodeRegister. The formatter gives each body its own braces, so every one fills four lines. The part that actually matters, which name goes with which register, is lost among braces. A mix-up such as DecodeSMARTEN pointing at kSgcsConf would be hard to spot in review.

I want each definition on one line, so the ten form two aligned columns. Changing the formatter's short-function settings for the whole project would affect every other file, and I don't want that. Turning each wrapper into a macro would hide the names from search and debuggers. So I'm going to fence just this block with clang-format off and on markers and write it by hand. The function signatures and bodies stay exactly as they are, so callers and the generated code don't change.

The same treatment fits the SettingsOf specialisations in the header and the case tables in the encode and driver-choice tests. There the formatter breaks every aggregate field onto its own line. One literal needs care. The test that matches the ELF header writes it as two adjacent strings, "\x7f" "ELF", because a hex escape would swallow the following E as a hex digit. The formatter tends to split such pairs across lines. Writing it as the octal escape "\177ELF" gives the same four bytes in a single literal. Inside the fenced test table, the split string can go back onto one line.

No behaviour should change. The existing encode cases, such as 0x909B4 for the standard CHOPCONF and 0xFF7F0 for the fully set DRVCONF, must still pass unchanged. The ELF check in the build-path test must still skip instrumented binaries. A formatter run over these files afterwards should leave them untouched. Every off marker needs a matching on, or formatting would silently stop for the rest of the file.